Encoding words into a vocabulary that keeps its search tree is slower than it should be. Every store walks the tree, and even words already present are first appended and then rolled back. Rebuilding the tree after an import also does the whole insertion and balancing at once. Bulk loads and imports should cost about linear time, and the tree should still end up exactly as it would have before. Separately, the vocabulary section's "unsound" and "truncated" import messages should be worded the same way as the ternary section's, and only one of them should be logged.

Today `Store` appends the candidate first and then calls `Index`. `Index` descends the tree with `AddFoid`, adds a node if the key is new and runs `KeepDepthBounded`. If the node it lands on belongs to another entry, the word already existed. `Store` then undoes the append by decrementing `count`, clearing the slot and shrinking `nodeOf_`, and returns the older token. So every encode, hit or miss, costs a tree descent over string keys plus possible rebalancing work. `BuildTree` replays `Index` for every entry and then calls `BalanceTree`, which means paying for an unbalanced build and a relink every time `RebuildTree` runs after `Import`.

Most callers only need to know whether the word exists and what its entry is. The tree is needed only for ordering and for direct node access. I want lookups through a hash index, `EntryIndex index_`, and I want the tree to trail behind. `Store` will check capacity up front: it sets `full` and throws `kCapacity` rather than appending and undoing. It asks `index_.Find` for a match and returns that entry. Otherwise it appends, adds the entry to `index_` and records it in `pending_`. `SyncTree` then replays the pending insertions through the unchanged `Index`, in the same order. The resulting tree is the one eager insertion would have built, so nothing that depends on the tree's shape needs to change. I prefer this to tuning the tree descent, because that would still leave every hit paying for an append and a rollback.

Rebuilding becomes a flag. `BuildTree` clears `nodeOf_`, `pending_` and `index_`, then rebuilds the index over all entries and counts the distinct words, since `Add` reports duplicates. It sets `rebuildPending_` and `rebuiltCount_`. It can return the level count without building anything: the balanced tree of `distinct` nodes that relinking produces has as many levels as `distinct` has bits, so 7 nodes give 3. When syncing, I first index entries below `rebuiltCount_` (and below `count`) and relink them into a balanced tree. After that I apply `pending_`, because entries stored after a rebuild must be inserted after the balance, exactly as they would have been. I split `Relink` out of `BalanceTree` so both paths share it. `BalanceTree` becomes sync, relink and report levels.

Since `TreeLevels` is const and has to sync, `SyncTree`, `Index`, `KeyFor` and `Relink` become const. `keys_`, `nodeOf_`, `pending_` and `rebuildPending_` become mutable. Syncing only brings the tree up to date and never changes what the vocabulary holds. `Empty` must also clear `pending_`, `rebuildPending_` and `index_`, or stale entries would be replayed into a fresh tree. I still need to check that `NodeOf`, `OrderOfTexts` and anything else that reads `tree` directly sync first, or that their callers do.

The import messages move to a shared `SectionFault(section, element, unsoundAt, truncatedAt)` helper. That is probably the same text as before, assuming `Name()` gives "Vocabulary". The difference is that an unsound position now wins and only one line is logged, where before both lines could be logged. `Environment` can reuse the same text for its open fault.

Tests that read `v.tree->nodes` or walk `v.tree->root` directly must call `SyncTree` first. A new test should encode 2000 distinct words, rebuild, then encode more words that overlap the first batch. After a sync, an in-order walk must show every entry exactly once, strictly increasing by `Less`, with depth within `DepthBound(nodes) + 1`. I also want to assert that `TreeLevels()` after `RebuildTree()` equals the level count `RebuildTree` returned. The duplicate-entry test must still end with a single tree node.